Alarm limits live in one process-wide global, and a single dialog pointer sits at file scope. This lets alarm settings leak between sessions and tests, and every reader silently shares the same state. Each session should own its alarm limits and its alarm dialog. The port-choice test should check that after switching ports, the current session's limits are back to defaults.

Today the limits are held in alarms::State.AlarmLimits. The display poll's EvaluateAlarm reads that global, and AlarmDialog reads and writes it in Form_Load and checkClicked. AlarmDialog::showDialog keeps one instance through a file-scope QPointer. I am moving the limits and the single-instance show into a per-session alarm object, reached through session()->alarm(). The dialog gets a reference to that object's limits at construction, and DisplayPoll takes a core::AlarmLimits& in its constructor instead of reaching for the global. Anything else that builds a DisplayPoll, and the session setup itself, probably still needs a look.

In this test file I swap the alarm_state.h include for alarm.h. The test sets PhHigh and PhAlarmOn through program.session()->alarm(), clicks CmdPort and CmdOK, and then compares that session's AlarmLimits against a default core::AlarmLimits. This pins down that changing port leaves the new session with default limits. Because session() is read again after the click, the check applies to whichever session is current then. Whether a fresh session object is made on reconnect needs checking.